Nothing in the file wrapper today can make a file that lives only in memory. Encrypted notebooks need their plaintext staged somewhere other than the disk before sealing. The recovery copy must also be written from the window's thread without waiting on a slow disk. Both need such a file, which can then be rewound and read back.

Right now CFile::Open opens a path, and on success it sets m_fd, m_path, m_writeBehind and the counters inline. So the only way to get a CFile is through a path on disk. The sealed save wants to write plaintext somewhere and then hand it to CEncryptedFile::Seal. The recovery writer wants a scratch file it can truncate and refill repeatedly. Neither should touch the filesystem. memfd_create gives a real descriptor, so the rest of CFile's read, write and length code works unchanged. I'll pull the bookkeeping out of Open into an Attach(fd, name) that calls Abort first, which probably drops any descriptor already held. Open and a new OpenInMemory can then share it, and OpenInMemory returns false rather than raising, the way Open does.

After writing, the content has to be read back from offset zero. So I'll add SeekToBegin, which raises if lseek doesn't return 0. A GetDescriptorPath via /proc/self/fd lets other code reopen the file by name. MFD_CLOEXEC keeps the descriptor out of programs that child processes exec. Tests should check that an in-memory file reads back what was written after SeekToBegin, and that Attach on an already-open CFile leaves only the new descriptor held.